The mouse page has sliders and checks for pointer speed, double-click time, wheel scroll lines, enhanced pointer precision and scrolling a page at a time. None of them is tied to anything. Opening the page does not show the values the profile holds. Moving a slider or ticking a check changes nothing and is not saved. The page should show these settings from the mouse profile, store each change in the profile and save it, without sending anything to the mouse. While the wheel scrolls by page, the lines slider should be disabled, because it has no effect then.

At present the mouse page in CZanithMouseDevice handles only the five DPI rows and the polling-rate options. ShowSettings calls ShowStageRows and ShowPollingRate. OnPageNotify routes DPI enable, colour and polling-rate notifications by name prefix, and any other control falls through untouched. The profile already keeps a MouseSystemSettings block with mouseSpeed, doubleClickTime, wheelLines, pointerPrecision and scrollPage, each a uint16_t. StoreSystemStages already writes that block and saves it without a command. So the data and the storage path exist, but the page's pointer controls are never filled from them or written back.

I'll add a device method, SetPointerSetting. It takes a pointer-to-member into MouseSystemSettings and an int. It reads the block, clamps the value into 0..65535, writes the block and saves. That way the clamp and the save live in one place, and the virtual-device test can drive the method directly. Passing a member pointer rather than one setter per field matches the page side. There, a small table pairs each control name with its field and marks whether the control is a check (0 or 1) or a slider. Both showing and the notify handler walk that table. Otherwise five nearly identical branches would have to stay in step with five show calls.

ShowPointerSettings returns early when there is no profile, or when pointer_speed_slider cannot be found, meaning no page is loaded. It then reads the block once and sets each check's selection or each slider's value without firing notifications. Scroll-by-page and the lines slider interact, so I'll keep SetScrollControls as its own helper. It sets the page check and puts the lines value on the slider, enabling the slider only while byPage is false. ShowPointerSettings finishes by calling it with the stored values. In OnPageNotify, the pointer branch sits before the polling-rate branch. A check reacts to kNotifySelectChanged: it stores 1 or 0 and then re-shows the pointer settings, so that toggling scrolls_page_check enables or disables the lines slider right away. A slider reacts to kNotifyValueChanged and stores GetValue. ShowSettings has to call ShowPointerSettings as well, and the header needs declarations for the new private methods and the public setter.

There are a few edge cases. The lookup in the notify handler matches the exact name, so it won't collide with the prefix-matched DPI and polling controls. For a check-typed entry, ShowPointerSettings tries COptionUI first. If the cast fails it falls through to the CSliderUI branch, which simply finds nothing for a check name. Values out of range, such as a negative line count or a double-click time above 65535, are clamped rather than wrapped by the cast. SetPointerSetting writes back the whole block it read, so reportRate beside these fields should survive, and the test should assert that. Re-showing after a check change also re-sets the slider values from the profile, which is harmless because the profile is now the source of truth.

The system button on the page, windowdeviceset_, is a separate handler on the main window. It opens the desktop's mouse settings or shows a message box saying the desktop has none. That belongs to the window, not to this file.

For tests, one page test should move the speed slider to a non-factory value, untick precision, and tick scroll-by-page. It should then check that the lines slider is disabled, load the saved profile from disk and compare speed, precision 0, scrollPage 1 and wheelLines unchanged at 3. Unticking scroll-by-page should re-enable the slider. A virtual-device test should call SetPointerSetting for every field, including 70000 and -3 to pin the clamping to 65535 and 0. It should wait for idle, confirm no command was sent, and check the saved file along with the unchanged report rate.